The rule for which device may remove another can today only be asked with two device IDs and a device list. Screens that already hold both devices' standings from their own lists need the same answer without re-resolving IDs. Removals should also not count as "own user" when a user device ID is empty.

Right now mayRemoveDevice takes signerID, removedID, the device list and tandrelID. It resolves both through deviceStanding and returns false if the signer's standing is unknown. It treats the removal as allowed when both standings share a userDeviceID, and otherwise decides by the signer's role. Owner returns true, and there is a groupManager case. So the rule is bound to looking devices up from a list of verified devices. A screen working from the lists this device holds would have to copy the rule, and the copies could drift apart.

I'll pull the rule into an overload taking the remover's DeviceStanding and an optional removed standing. The ID-based version then resolves both and delegates to it. While moving it, I'll require a non-empty removed userDeviceID before the same-user match. Otherwise two empty IDs would count as the same user and approve any removal. A removed device of unknown standing counts as no owner's, and I document that in the header. Tests should pin down the empty-ID case, the nullopt removed case, and that the owner and groupManager answers are unchanged.